Protocol lines that name an item's type with a `<BR>` line break show the raw markup in the list. Each row should show a space in its place, and the box shown on double-click should show a real line break. What an action writes must appear in the list as soon as the action returns, so the fixture and tests read exactly what the user sees.

Today the protocol list is a QListWidget. The fixture's ProtocolLines reads each item's text, and ShowProtocolLine takes the selected item's text, so a line carrying `<BR>` comes out verbatim in both places. The dialog is moving to a QListView driven by the ProtocolList model. That lets a row display text with the break turned into a space, while the double-click box asks the model for the line text with the break as a real newline. The model probably buffers appends. That is why the dialog flushes after every button handler and after Enter-to-generate, rather than leaving it to a later turn of the event loop.

In the fixture I switch the cast to QListView and read rows through the model's index data. Before reading, I call Flush on the window's ProtocolLines. Otherwise lines added directly in a test, outside any button handler, may not have reached the model yet.

The test should pin down three things: a `Tools<BR>(Public)` line reads back as "Tools (Public)" through the fixture, double-clicking its visual rect shows the version with a newline, and double-clicking an empty list shows nothing.